The device tests have grown repetitive. Several cases build the same fake device only to check one or two things, and some assertions say again what a neighbouring test or a later line already proves. A test that opens with a connection check, for example, then reads files, which can only work if it is connected. The suite should be trimmed so that each behaviour is pinned once, with no lost coverage of what matters to users. That means replacing whole files, case-insensitive matching, and error messages that name the remote path. A leaner suite is quicker to read, run and maintain.

In the device file tests, FilesAreMatchedWithoutRegardToCase first asserts RapiConnected() right after InitRapi(), then goes on to check RemoteFileExists and Read against a mixed-case path. Those later checks can only pass over a live connection, so the explicit connection assertion adds nothing and can go. FileFailuresNameThePath is its own fixture run with its own Put call. Its subject, failures naming the path, sits right beside AWriteReplacesTheFileWhole, which already checks that writing onto "\My Documents" fails with "Could not create remote file \My Documents".

I'll fold the failure checks into that write test and rename it AWriteReplacesTheFileWholeAndFailuresNameThePath. The write into "\No Folder\a.ov2" must still fail with the path in the message, and still must not leave a "No Folder" directory on the local side. I'll attach a "no folder is made" note to that assertion. The old read failure made a "Folder" by putting "Folder/a.ov2" first. The merged test already has "My Documents" as a folder, so reading "\My Documents" gives the same "Could not open remote file" case with no extra setup.

I also drop the CopyFileToDevice check for a missing local file. I believe that message comes from the local side rather than the remote path handling. Still, I need to confirm it is covered elsewhere before I rely on that, and if it isn't, it should move somewhere rather than vanish.

The same tidy-up runs through the neighbouring test files. Duplicate assertions on remote folder and extension helpers go, and the browser start-up test merges into the typing test. The two main-window plugin tests become one, and the dialog tests lose a local modal helper in favour of a shared one. In the merged write test, what must stay pinned is the replacement keeping the file's name, the folder refusal, the missing-parent refusal with no local side effect, and the exact message texts.